The compress oracle test hands each stage's strategy and reference analysis the working std::string directly. Its allocation may extend beyond the text, so a stage that reads past the end of its input can go unnoticed. Each stage should get input that ends exactly where the text ends, so such an overread fails the test.

In ScreenedPipelineKeepsWhatEveryAnalysisKeeps, every stage in kStages gets `current` twice: once through passes_over, to count what the screen lets through, and once through stage.reference, whose rendered outcome decides whether the stage is kept. A std::string usually has spare capacity past size(), plus the terminating null. An off-by-one read in either analysis therefore lands on owned memory and goes undetected. I plan to wrap each stage's input in an ExactBuffer built from `current`, so that its storage ends at the last byte and the sanitizer reports any read past it. I should check what ExactBuffer converts to and confirm that both passes_over and reference accept it.

The screen and the reference must read the same ExactBuffer. Otherwise one of the two analyses would still run on slack memory. The bookkeeping does not change: kept() still compares the outcome against current.size(), and `current` is still the string that carries forward between stages. An empty current is the case to watch, since a zero-length exact buffer must still be valid to pass in. Building one buffer per stage costs a copy, which is fine in a test.